The length-framing test in the SeisBlocks suite checks too much at once. It mixes standalone `frame_record` byte checks with the streaming `LengthWriter` and wraps the writer in file-level calls that add nothing to the expected bytes. I want it narrowed to a record written in pieces and the writer's size limit, so a failure points straight at the cause.

Today the test first checks `frame_record` with `length4` on an empty record, an 80-byte line and a 1040-byte header, expecting little-endian four-byte lengths on both sides. It then drives `LengthWriter` through `begin_file`, `begin_record(5)`, two writes, `end_record` and `end_file`. The expected 13 bytes contain only the record framing, so the file-level calls contribute no bytes to the check. I will drop the `frame_record` half and those two calls, and rename the test to match what remains. I still need to confirm that `frame_record` is covered elsewhere and that `LengthWriter` does not require `begin_file` before `begin_record`.

The assertions to keep are the split write ("ab" then "cde") framed by a length of 5 on both sides, and the boundary. `fits` must be true at 2147483647 and false at 2147483648, and `begin_record(2147483648u)` must throw `std::length_error`. A similar trim of the SEG-Y gather interval test goes alongside this one.